Every GIS exchange format (the OGR-backed writers and KML) places coordinates the same way: through PROJ, from the project's source system to the target system. Today each writer carries its own copy of that override, and the OGR writer casts the step on the assumption that it is a Reprojection. Adding a new GIS format means copying that code again. The behaviour should live in one place that every GIS writer shares.

Right now both OgrWriter and KmlWriter derive straight from ExchangeWriter. Each overrides coordinateStep() with the same body, which returns a Reprojection built from settings.sourceEpsg and the target EPSG. OgrWriter::writeFeatures then static_casts the CoordinateStep it receives to a Reprojection. That cast holds only because of a local promise, the "coordinateStep() made it" comment, and nothing enforces it across copies. If a GIS writer ever got the override wrong, or left it out, the cast would be undefined. I want an intermediate base class, GisExchangeWriter, that implements coordinateStep() once. The cast in OgrWriter can then point to that single definition. It is better than a free helper that each writer calls, because a helper still needs a per-class override. That leaves the duplication and the unchecked cast pattern in place.

I'll define GisExchangeWriter::coordinateStep out of line next to GisExchangeWriterFor, and change both OgrWriter and KmlWriter to inherit from it. The class declaration probably belongs in a shared header that both files include, so that needs a look. Behaviour should not change: the same source and target EPSG go into Reprojection. A test should export to a GIS format such as GeoPackage and to KML from a projected source and check that the coordinates come out reprojected, for both a fixed target like WGS84 and a chosen one.